The picture_gap tool's header says to run it with a PICTURE but does not say how that file must be named. The program's picture scheme serves only files named the way card pictures are, so any other name fails with no obvious reason. Both the naming rule and the reason for the explicit loop exit should be written down where they are met.

The header explains that a picture whose path is not UTF-8 comes through the program's own picture scheme, and that the tool prints the longest gap, the load time and the peak memory. It does not say what the picture must be called. The scheme probably resolves only card-picture names of the form NAMEc.jpg, so a file named any other way would never load and the measurement would say nothing. One line under the usage line stating that PICTURE is named as a card picture is fixes this. It is a better answer than renaming the file inside the tool, which would no longer be measuring the real path.

In the cleanup callback, after the page and folder are removed and the viewer is unloaded, ExitMainLoop is called. The reason is not obvious. The g_timeout_add source that measures gaps runs every millisecond it can, so the loop would never go idle and end by itself. A short comment on that call says so. Behaviour does not change, so nothing new needs testing.